When memory runs out, the SDK keeps the names of dropped work and writes their lines later. Two things are wrong. First, the only lines kept are "X was dropped" lines. An error line that must not be lost, such as the reason a screen changed, cannot be held back the same way, so it can vanish without a word. Second, the order is not reliable. A drop reported from another thread while kept lines are being written can appear ahead of lines that were said before it. Failed lines can also be re-kept out of order.

The wanted outcome has three parts. There should be a public call, `logErrorOrKeep`, that writes an error line as it stands or keeps it alongside the drops. All kept lines should come out first in, first out, with each thread's lines in its own order. The overflow past the room should still be counted, separately for drops and for plain lines.

Today `logDropped` first calls `writeKeptDropLines` and then tries its own line, keeping the name if that fails. `writeKeptDropLines` takes a snapshot under the spin lock: it copies the names out, zeroes `count` and `more`, and clears `any`. Only then does it write them. Any name that fails is pushed back with `keep`, which appends it at the end.

That snapshot is the cause of the ordering trouble. Once `any` is cleared, a second thread's `logDropped` sees nothing waiting and writes its line at once, while the first thread may still be in the middle of writing older lines. A name that fails to write goes behind names kept after it. There is also no way to keep anything but a drop name.

I'll replace the flat array with a ring of `kKeptLines` entries, using `first` and `count`. Each entry is a view plus a `dropped` bit, so the write can choose between the "was dropped" form and plain text. A `writing` flag makes one thread at a time the writer. That thread reads the head entry under the lock, unlocks, writes, relocks, and advances `first` only if the write succeeded. It loops while anything is waiting, so lines pushed by other threads during its writes are picked up in turn. If a write fails, it stops and leaves the queue intact.

I considered simply holding the spin lock across the write. I reject that. Other threads would spin for the length of a sink call, and a sink that itself reported a drop would deadlock on the non-reentrant lock. The lock stays held only for reading and changing the fields.

The common entry, `writeOrKeep`, treats a line as behind others if a writer is active or anything is queued. In that case it pushes the line and calls `writeKeptDropLines`. That call either becomes the writer or returns at once, because the current writer will reach the line. Only when nothing waits does it write directly, pushing the line if the write fails.

The overflow counts split into `moreDropped` and `moreLines`, each with its own message. They are written after the ring is empty, drops first. I take a reference to the chosen counter and subtract only the amount I wrote, since other threads can add to it while the lock is released. `any` is finally set from `waiting()`, so a partial failure leaves it true. `std::copy_n` is no longer used, so `<algorithm>` goes.

The header comments need updating. They should describe the new call, say that the line is written "by the next line kept or dropped", and state the ordering promise. `KeptLines` must remain trivially destructible and constinit.

Tests should pin down two things. The first is that a line kept as it stands waits between two drops and comes out in order after a task runs. The second uses a sink that blocks on its first write: a drop said from another thread during the block must come out after both earlier kept drops, not before them. The existing overflow test, 32 lines plus an "8 more" line, should still pass.